Callers that edit a registry file get no answer to whether a key was really created or a value really changed. Each of them has to check first and keep its own record of changes. The file's key creation and string setting should tell the caller whether anything changed.

Today RegistryFile::CreateKey adds a block only when HasKey is false, and SetString returns early when the same REG_SZ text already stands there. Both return void, so the caller learns nothing. The settings store works around this. Before each call it checks HasKey or GetValue again, then records a change of its own. That is a second copy of the same rule, and the copy could drift from the real one. The settings store is also moving to a session interface that can front either the file or the system registry, and that interface needs a "did anything change" answer from each backend.

I'll change both to return bool. CreateKey returns false when the key already exists, whether it has its own block or only exists through a subkey, and true after AddBlock. SetString returns false in the unchanged-text case, which still leaves the written line exactly as it was. It returns true when it rewrites an entry. The path that appends a new value must also return true, and that path still needs a look. Tests should cover the repeated create, the identical set, a changed set, and a fresh value.